When a picture is recognised with the offline engine, the command line and batch folder runs still turn away any file larger than the limit meant for sending pictures online. They report it as too large, even though the local engine has no form buffer and could read it. The window already lets local pictures through up to a larger bound. Single-picture and batch runs on the local route should accept the same larger files, and online runs should keep their present limit.

Today `run` reads the target picture with `read_file(options.target, kLargestSendablePicture)` before it has a `ConsoleDisplay` or a `RecognitionContext`, so it cannot ask which route will be taken. `recognize_batch_file` likewise reads every file with the sendable limit and only afterwards picks the local or online reader through `uses_local_route(context)`. The larger local bound of 64 MiB lives as a private constant in the window code, where it only stops a read from stalling the window. So the console paths never see it.

I plan to move that constant into the shared recognition header next to `uses_local_route`, with a comment that says why it exists. Both callers then choose the limit by route. In `run` I build the display settings and the context before the picture read; nothing in that setup depends on the file, so the order change looks harmless. The route there is local when `options.local` is set, or otherwise when `uses_local_route(context)` says so, except in sogou mode, which probably always goes online. I still need to check that this matches how `run_flow` actually dispatches, or the size check and the real route could disagree. In batch mode I compute `uses_local_route` once and use it for both the read limit and the reader. Tests should pin that a file between the two limits is accepted locally and rejected online with `kPictureTooLargeMessage`, in both single and batch runs.